Several forms and subject files each keep their own file-local constants under the same generic names, such as the window's design width and height and a line-break string that goes unused. These names should be distinct per file, with unused ones dropped, and window sizes unchanged.

In the new-user form, the anonymous namespace holds DesignWidth (7560) and DesignHeight (5700). The login form's anonymous namespace uses the same two names for 10800 and 8700. The new-user constructor and the login form's Form_Load both pass their pair through twips into Fit_Size before calling resize. The names are legal today because each file has its own anonymous namespace. But identical names for different values blur which form they describe, and they would probably collide if the translation units were ever compiled together.

I am renaming each pair after its form: NewUserWidth and NewUserHeight here, LoginWidth and LoginHeight in the login form. I keep the values and the Fit_Size call as they are, so the sizes do not change. I would rather do this than move the sizes into a shared header, because each number belongs to one form only. In three subject files, the Break string looks unused, so I am deleting it. Each of those files still needs a check that nothing there refers to Break. A test should show that both forms still open at their design sizes, or grow to fit longer texts, as before.